The routines that delete, reconnect and reset ports, and that read a row's COM number, currently reach straight into the main window object for the port list's rows, cells and bridges. They can only be built and used with the main window's full declaration at hand, and they depend on that global form. They should work through the narrow port-list interface the main window already hands over. That interface should be enough for them, and the column layout of a row should belong with it, so these routines stop depending on the main window itself.

Today the port-management routines (GetRowCOMNo, ResetCount, ResetAllCount, ReConnectAll, and the row-index and delete helpers) include the main window's header and call frm_Main directly. They use RowCount, Cell, SetCell, SelectRow, RemoveRow, BridgeOfRow and Bridges. TPortRows already exists as the main window's face to the port list, but of these it only offers Bridges. The TPortCol enum sits in the main window's header, so anything that indexes columns has to pull that header in. I want these routines to get the rows through PortList().Rows() and work against TPortRows alone.

So I move TPortCol, unchanged, next to TPortRows. I also make TPortRows declare BridgeOfRow, RowCount, Cell, SetCell, SelectRow and RemoveRow as pure virtuals. On the Tfrm_Main side, those existing members just gain override. SelectedRow and AppendRow stay non-virtual because these callers don't need them. I could have kept the enum in the main window's header and only widened the interface, but then the routines would still need that header for colCOMName and colCOMReceived, and the point would be lost.

In the routines, the old "if (!frm_Main)" guards become null checks on the returned rows pointer. That pointer is probably null once the main window is gone, which keeps the current early return. The helpers take a TPortRows reference. The ini write failure box needs a parent, and the helper can now only see the interface, so it uses BoxParent from it. I still need to check that BoxParent is declared on TPortRows. Other files that use colXxx should still build through the include chain, but I'll check them. A test should pin down that a fake TPortRows makes ResetCount zero both counter cells and that GetRowCOMNo(-1) selects row 0. With no rows registered, the routines should return without effect.